The hosted-chain test checks that, with "mix" at 0, a dry impulse arrives at each quality's expected delay: 64 samples at qualities 0 and 1, 64.5 at quality 2 and 64.25 at quality 3. It only ever runs with the default OTA model. A second OTA model can now be selected, and nothing confirms that the dry path's latency is unchanged under it. The same delay check should cover both models, and any failure should say which model was running.

Right now DryImpulseArrivesAtEachQualitysDelay loops over four cases, one per quality. Each sets "quality" and "mix" through setPlain, feeds an impulse, and checks two things: the phase delay at 3 kHz and 9 kHz is within 0.02 of the expected value, and every sample before the arrival point is exactly zero. The "otaModel" parameter is never set, so only the default model is exercised. If switching models moved the dry path, for example by adding its own filtering or oversampling stage, the plug-in would still tell the host 64 and this test would not notice.

Rather than writing a separate test per model, I'll add a model field to Case and list all eight model/quality combinations inline. The expected delays stay the same for both models, and stating that in the table is the point. I set "otaModel" alongside "quality" before "mix". The phase-delay failure message gains the model so a failure can be located. The zero-sample assertion message still mentions only quality; it would be clearer with the model as well, but the phase message is the one that carries the frequency detail. I assume models are plain values 0 and 1 and that setPlain maps them directly; that parameter's range still needs checking. The comment above the test should also say the delay holds whichever OTA model runs.